The benchmark source and several test files have drifted from the project's formatting rules. Lines run past the column limit, includes are out of sorted order, and comments trailing code have two spaces before them. The file should match the style the formatter produces, with no change in behaviour, so that running the formatter leaves it clean and later changes show only real edits.

The file is a main-window benchmark. Its include block lists "core/SettingsRows.h" after "songlist/NameList.h", which breaks the sorted order the other includes follow. sortedSource builds its query as a single line that joins "Select * from  tblContacts" with the SortOrders lookup's orderBy, and that line runs past the column limit. A trailing comment after g.ReopeningDatabase = true has two spaces before the slashes. The lambda passed to bench::runMainWindowBenchmarks in main is spread over three lines, where the formatter instead breaks after the arguments and puts the one-statement lambda on a single line.

I am only reformatting, so I keep the string literals exactly as they are, including the double space in "from  tblContacts", and every call and argument order stays the same. Moving the SettingsRows include up next to the other core header should be harmless, because headers ought not to rely on include order, though a build will confirm that. The related test files need the same treatment: long EXPECT_EQ lines wrapped, one-line struct definitions expanded, the Qt includes sorted, and the two spaces before trailing comments cut to one. No new test is needed. What matters is that everything still builds, the existing tests still pass, and the formatter reports nothing to change.